A push-button WPS attempt can stall and never join the router. This happens when NetworkManager's periodic scan, which asks wpa_supplicant not to roam, arrives while the attempt's own scan is running. wpa_supplicant then idles until the attempt times out. The attempt should still find the router and join it.

Today the engine polls RT_WSC_Connect, and CWpsClient::TakeCredential only reports whether wpa_supplicant has signalled a credential. Nothing watches the interface itself. With wpa_supplicant 2.10, a scan requested with AllowRoam false that is refused while the WPS scan runs appears to make it treat its own scan's results as scan-only. It then neither joins nor rescans. The client has no view of this, so the attempt just waits.

I'll subscribe to PropertiesChanged on fi.w1.wpa_supplicant1.Interface and keep State and Scanning under the existing lock. On each poll that yields no credential, the driver will call a new KeepLooking. That call counts consecutive polls where the state is "inactive" or "disconnected" and not scanning. After IdlePollsBeforeScan polls it asks for an active Scan asynchronously, with roaming allowed. It then resets the count. If that Scan is refused because another scan is running, that is harmless, since those results serve as well. Any non-idle poll resets the count. Start clears it too, and it does nothing once stopped or once a credential has arrived. Watching state keeps this from interfering with a healthy attempt, where blind periodic rescans would.

The radio test should press the button, wait for wpa_cli to show SCANNING, and fire a busctl Scan with AllowRoam false. It should expect the reply to contain "rejected", and the attempt should still join.